Typing the hidden code for the level past the last one shows the game's completion, but it also enters the game's money into the best results, even though no game ends. A way to look at the ending must not write scores. The completion screen should show the best results as they stand, with no row picked out.

Today completeByCode keeps the level in progress if a close would keep it, then starts level n, and, when not in training, calls BestResults::enterResult. A player can reach the ending by code from any point, with any money, including money from the money code. That puts a row into the best results for a game that goes on, and sets winnerRow so the table highlights it. I want to drop the entry entirely rather than guard it with a money or difficulty check, because no game ends here and no result belongs in the table. I set GameState::winnerRow to -1 so the table shows as stored with no highlighted row. The source file's BestResults include then goes unused, and the comments in the header should say the code is a way to view the end, not reach it.

Tests should pin down that the stored winner record is unchanged and winnerRow is -1, even when it started at 0, in both training and a normal game. An end-to-end case should cover money below the table and money at 1000000, which would otherwise enter it. The saved game must stay byte-identical and be continued on the next start.